The fake devices in the link tests answer only the first complete request in each read. When two requests arrive together, the second waits unanswered until more bytes come, so tests can stall or time out. Every complete request received should be answered promptly.

Both fakes, the asio socket one here and the pty one, work the same way. They append each read to `pending`, find the first `kFrameEnd`, cut out that one request, answer it with `test::answerFor` and go back to reading. If a single `read_some` brings in two whole frames, the second stays in `pending` and gets no answer until another read happens, which may never come. That is the cause. The same logic is copied in both fakes, including the `InTwoParts` split with its 30ms pause, so fixing it once means moving it into the shared test header.

I'll add a helper there that loops until no `kFrameEnd` is left in `pending` and returns how many requests it answered, so the pty fake can still add to `m_requests`. Output goes through a write callback, because one side uses `asio::write` and the other uses raw `::write`. A partial frame must stay in `pending` for the next read. The header now needs `<chrono>`, `<thread>` and `<functional>`. The pty side's `::write` results also get marked `[[maybe_unused]]`. A test should send two requests in one write and expect two answers, plus a count of two.